The skin picker dialog on the main window is built in full at start-up, even though most sessions never open it. That adds start-up cost and keeps a file dialog alive for nothing. The playlist and audio-file dialogs on the other window are wanted to follow the same pattern. The skin dialog should be created only the first time it is used. It should still open in the application's "skin" folder, with the same title, filter, mode and watch behaviour as today.

Right now SetupMenusAndTimers constructs SkinLoadDialog as a QFileDialog parented to the form and sets its object name, title, the .ini name filter, default suffix, ExistingFile mode, AcceptOpen, and HideNameFilterDetails. It then registers it with TDialogWatch::WhileShown. Later, LoadSettingsAndSkin sets its directory to AppDir plus "skin". So a findChild for "SkinLoadDialog" succeeds right after start-up even though nothing has asked for the dialog. The tests now expect that lookup to return nullptr until first use, and they expect the Form2 dialogs to be made on demand in the same way.

I'm turning the member into a TLazyDialog held by value and giving it a factory lambda through MadeBy. The lambda builds the QFileDialog with the same settings and watch registration. The setDirectory call moves out of LoadSettingsAndSkin and into the factory. It has to move, because the dialog may not exist when settings load, and calling through a not-yet-made dialog there would force creation and defeat the point. AppDir must be filled in by the time the factory runs. Since the dialog is built later than before, that seems likely, but it is worth confirming.

The header drops the QFileDialog forward declaration and includes TLazyDialog.h. Any code that uses SkinLoadDialog, such as the menu handler that opens it, probably still compiles if TLazyDialog converts to QFileDialog* and offers -> and get(), as the Form2 tests suggest. That should still be checked. The tests should pin three things down. The dialog is absent as a child at start-up. The first access returns the same object that findChild then finds. Its directory is the skin folder.